When the main thread waits in RunUntil for a condition that changes without anything arriving in the queue, such as a flag set from a signal handler, it never notices and hangs indefinitely. The wait should pick up such changes promptly, even when nothing is posted and no notify occurs.

Serve loops: it optionally dispatches posted messages, returns if done() holds, and otherwise blocks on Changed until Generation moves past the value it saw or SyncCalls is non-empty. The only way out of that block is a notify that comes with a queue change. A condition flipped from outside, such as an atomic flag set by a signal handler, does neither, so done() is never re-evaluated and the loop sleeps forever. I can't have a signal handler notify a condition variable, so asking callers to notify isn't a real fix.

I'll bound the wait with a short recheck period, 50 ms, using wait_for with the same predicate. A timeout then falls through to the top of the loop, which dispatches if asked and re-tests done(). Real arrivals still wake the wait immediately. The cost is a periodic wakeup while idle, which is acceptable. A test should run RunUntil on a flag set from another thread with no Notify, and expect it to return within a generous deadline. If it hangs, the test should call Notify so it doesn't stick.